Old book pages that call window.showModalDialog stop working in the reader. The engine no longer provides it, so the script that asks a question through a dialog breaks and whatever follows never runs. Such a call should open the named book page in an application‑modal window. The calling script should wait until that window closes, then receive the dialog page's returnValue. This must hold whether the page closes itself or the user closes it, and the dialog page must see dialogArguments. A call that names a page outside the book should open nothing and return undefined.

The injected compatibility script already fills in old browser interfaces that the engine dropped, such as window.navigate, external.AddFavorite and createPopup. It has no showModalDialog, so a page calling it gets an error. The page compatibility test has a table of small book pages, each with the title it should end with, plus a set of extra book files registered in initTestCase. It has nothing that opens a dialog. What is hard here is that showModalDialog is synchronous: the caller expects the answer as the return value, with no callback.

In the script, I plan to make a synchronous XMLHttpRequest to a reserved path on the page's own eapp host. The request carries the resolved address, the arguments passed through JSON, and the features string. The scheme handler holds that request while the dialog page is shown in a modal window, and answers it with the returnValue when the window closes. A promise would not fit, because existing pages use the result on the very next line. The catch is that the opener's renderer is blocked while it waits. If the dialog page ran in the same profile, it could land in the same process and never run. The engine never shares a page process between profiles, so the reader profile gets a second profile for dialogs, made on first use. Its document policy and allowed folder have to follow the main profile's, both at creation and on every later change. That is why SetAllowedFolder and SetAllowedFolderSource can no longer be inline pass‑throughs. The scheme handler only starts a dialog when its parent is a book view. Otherwise it denies the request, and the script's catch turns that into undefined.

There are several edge cases. Arguments that JSON cannot copy become null instead of throwing. An address that is not a book page must never open, and the call answers undefined. A dialog the user closes with the window frame must still reply with whatever returnValue the page set; it must not fall back to nothing. The dialog page's title should become the window title, and the window should be application‑modal so the reader cannot be used while the script waits.

For tests, I want a table case in which the dialog page reads dialogArguments.question, sets returnValue to 42 and calls window.close. The opener's title then reads "answered 42", which pins down both argument passing and self‑closing. A separate test covers a user‑closed dialog. It finds the visible QDialog titled "Asks", checks that its modality is Qt::ApplicationModal, closes it, and then expects the title "given kept undefined". That one title checks that the arguments were echoed back through an array returnValue and that the web address returned undefined.

The test page starts its calls from setTimeout inside onload, so loading finishes before the renderer blocks. Otherwise LoadPage would probably be left waiting. The test file also needs the QDialog include for qobject_cast.